When sync is first set up, or right after a large import has been loaded, the export goes through the whole library on the main thread in one go. The interface freezes for a long time. Another writer's change to the store also triggers an export in the same turn, so a big reading-in is followed at once by a big export. Exporting should happen in bounded pieces spread over later turns, so the program stays responsive. Anything that needs everything written, such as flushing writes or a round someone waits on, must still get a complete export.

Today `SyncEngine` has an `exportNow` lambda that runs `exportChanges` directly. It is connected to `didSave` and also to `ModelContext::remoteChange`. Inside `SyncExporter::exportChanges`, every live object not yet known is tracked and marked dirty in one loop. `track` also snapshots `SyncSchema::fieldsOf` for each object. For a whole library that is a lot of main-thread work in a single call. The export-failure logging sits inline in two places, the lambda and `workerDone`.

I'll make the exporter work in slices. Each call takes at most `slice` new objects to track and writes at most `slice` dirty ones. The rest go back into `m_dirty`, and dirty objects are sorted so owners come first, which means each slice writes owners before what they own. I'll stop snapshotting fields in `track`. A first change then finds nothing to compare against and stamps every attribute, which is acceptable. One subtle point: the check for deletions made while the program was off (`m_startedExport`) compares live ids against the state. If it ran before every object was tracked, it could take untracked live objects for gone ones. So it only runs once a pass has tracked everything.

The engine then needs to carry the remainder forward. After each exporter call, if `hasMore()`, the engine schedules another export on a later turn through `m_scheduler.async`. I'll guard it with a `QPointer`, since the engine may be destroyed before the turn comes. A `m_exportScheduled` flag coalesces repeated requests. `remoteChange` should use the same deferred path instead of exporting immediately, so a large reading-in does not pay for a large export in the same turn.

When the deferred callback runs while importing or while the worker is busy, it just sets `m_exportPending`. The exporter now asserts the worker is idle, so calling it then would be wrong anyway. Otherwise it exports and calls `workerDone`, so that anything queued behind the export gets its chance.

`workerDone` changes too. It should bail out while importing, not only while busy. After any pending export, it should hold back a pending scan while the worker is busy or the exporter still has more, because the rest of a large export goes first. I'll pull the logging into one helper, `exportLogged`, so the "don't repeat the same error" logic lives in one place.

Synchronous callers need everything written. That covers `flushWrites`, and `startRound` when someone is waiting (`m_waited`). For them, a loop that settles the worker and exports until `hasMore()` is false replaces the bare `settle()`. In `startRound`, leftover export work now counts the same as a busy worker when deciding to defer the round.

Probably nothing else in the engine calls the exporter and assumes one call suffices, but I should check. Tests should pin several things down. A library larger than a slice still ends up fully written after `flushWrites`. No live object is treated as deleted while tracking is incomplete. Owned records never precede their owners on disk. A round that is waited on sees the complete export.